When a model contains itself as a submodel, whether directly or through a chain of other models, submodel expansion never finishes: it keeps dissolving the same type forever. The tool should detect this self-containment and stop with a clear error. The error should name the offending submodel and show the chain of models that leads back to it, so the user can find and break the cycle.

Today `expand_model` walks the body's subclasses, and `expand_submodel` reads the submodel type and dissolves it into the enclosing graph. The inner subclasses get a `path` but no record of which model types they sit inside. So if type A holds B and B holds A, each dissolution brings in fresh subclasses of the same types, and expansion runs without end. I'll give each `SubclassRec` an `enclosing` list of type names, each name plus its version. Top-level subclasses get the name of the class being expanded. In `dissolveGraphSubmodel`, the inner subclasses inherit the outer list with the dissolved class appended.

Before reading the type, `expand_submodel` then looks for the submodel's own type name in that list. If it is found, I report an expansion error with the chain from the first repeat, joined with " -> " and ending in the type itself, and return. Keying on name plus version keeps different versions of a model apart. A depth limit would be cruder and would give a less helpful message. Tests should cover direct self-inclusion, a two-model cycle and the exact chain text. They should also check that a model used twice side by side is not flagged.